When a signed message names its signer by subject key identifier (for example, one made with `openssl cms -sign -keyid`), a `pfnGetSignerCertificate` callback that looks the signer up with `CertGetSubjectCertificateFromStore` finds nothing. That is how plug-ins usually write the callback, so verification fails. Windows passes such a signer id as a name with a single szOID_KEYID_RDN attribute and no serial number, and its store lookup matches it against each certificate's key identifier. We should do the same. The key identifier is the subjectKeyIdentifier extension, or, when that extension is absent, the SHA-1 of the encoded SubjectPublicKeyInfo. Anything else should still report not found.

Today `CertGetSubjectCertificateFromStore` walks the store's certificates, skips deleted ones, and returns the first whose issuer blob and serial number equal those in the given CERT_INFO. That covers issuer-and-serial signers. A key-id signer reaches a callback in the Windows form: the Issuer holds a name whose only RDN is an szOID_KEYID_RDN attribute wrapping the identifier as an OCTET STRING, and the SerialNumber is empty. No stored certificate has that issuer, so the lookup always fails with CRYPT_E_NOT_FOUND. A callback like the plug-in's, which just forwards `signerId` and the message store to the lookup, then yields no signer.

I could resolve key-id signers inside the verify path alone, and the message code already has a way to find a message certificate by key id. But that would not help callers who supply their own `pfnGetSignerCertificate`, because they go through the public store lookup. The recognition belongs in `CertGetSubjectCertificateFromStore` itself, matching what Windows does there.

The plan has three parts. The lookup switches to key-id matching only when the serial number is empty and the Issuer parses exactly as SEQUENCE, then one SET, then one attribute holding the KEYID_RDN OID and an OCTET STRING, with nothing trailing at any level. Those strict checks keep an ordinary issuer name from being misread. For each candidate, I compare against its subjectKeyIdentifier if present. Otherwise I hash the DER of its SubjectPublicKeyInfo with SHA-1 and compare the 20 bytes. I clear the OpenSSL error queue after `X509_get0_subject_key_id`, since a missing extension can leave errors behind. If a serial number accompanies a key-id name, it falls through to the old issuer/serial comparison, which finds nothing, as it should.

On the edge cases: an identifier of the wrong length must not match. The SPKI encoding buffer must be freed on every path. Deleted certificates stay skipped. When nothing matches, the error is still CRYPT_E_NOT_FOUND. The lookup needs the DER reader and the OpenSSL SHA and x509v3 headers.

The tests should pin down both routes. The first generates a certificate with a subjectKeyIdentifier and signs content with `openssl cms -sign -keyid`. It verifies with a callback that simply calls the store lookup, then checks that the content comes back and that the returned signer is the "keyid" certificate. The second builds a certificate with `subjectKeyIdentifier=none` and `authorityKeyIdentifier=none`. It computes the SHA-1 of its SubjectPublicKeyInfo with the openssl command line and puts that certificate in a store beside alice. Then it constructs the key-id name by hand, using small helpers to build the name bytes and parse hex. The test checks three things:

- The lookup returns exactly that certificate, byte for byte.
- Flipping one bit of the identifier gives null with CRYPT_E_NOT_FOUND.
- Restoring the identifier but adding a one-byte serial number also gives null.

Having alice in the same store shows that the match really discriminates. Alice probably carries a subjectKeyIdentifier, and it differs from the plain certificate's hash.

The message verification code is being changed alongside this, for the size-query caching. I should still check that its signer lookup hands the callback the Windows-form id for key-id signers, since the end-to-end test depends on that.